Reading and writing keyboard mapping (.kbm) files reports success and failure through its own ad hoc shapes. A read returns a struct with an ok flag, an error string and the mapping. A write returns a bool and fills an out-parameter. Scale files already report through the project's common file result type. The mapping code should report the same way, so that callers like the interval dialog handle both files uniformly. A failed parse should also expose the line it refers to.

Today IntervDlg::importKeyboardMapping checks `read.ok`, passes `read.error` to its refusal lambda and then calls `degreeZeroFrequency` on `read.mapping`. exportFiles already writes the .scl through a FileResult and uses `scale.reason()` on failure. For the .kbm it still declares a local QString and passes its address to `mapping.write`. Because the two halves of one function differ, the mapping API should move to FileResult. `KeyboardMapping::read` and `parse` will return `FileResult<KeyboardMapping>`, and `write` will return `FileResult<>`. The dialog then tests the result with `!read` or `!keys`, takes the message from `reason()` and reaches the mapping through `->`. The refusal messages, the infinity check and the rest of the flow stay unchanged.

Once nothing uses ScalaLines' own readFile/writeFile helpers, they can go. The write helper was only a wrapper around SafeFile::writeFile. The limits and messages of the read helper probably need to live wherever the shared reading now happens, which needs a look. Every test that used ReadResult fields moves to `ok()`, `reason()`, `value()` and `->`. A test should also check that a parse failure's `line()` matches the "Ligne N : " prefix of its reason. The fuzz test over arbitrary bytes should keep requiring either a "Ligne "-prefixed reason or a mapping with a positive reference frequency.